Writing a page of HTML with a stylesheet is slower than it needs to be. Every sheet gets a full pass over its cells before output begins, mostly to learn which styles the cells use. Output should get faster, and fitted column widths and links must still come out right.

Today each sheet's pre-pass fills three things in `StyledSheet`. The first is `used`, one flag per entry in `Stylesheet::styles`, and `append_styled_rules` writes a rule only for a style that some sheet uses. The others are `widest`, for fitted columns, and `targets`, for link anchors. Because `used` is always wanted, the pass runs on every sheet, even when no column is fitted and no style makes links. By my reckoning that costs about a third of writing the page. I will drop `used` and write a rule for every style in the stylesheet. Unused rules make the CSS bigger but do not change how anything renders. Keeping `used` and computing it more cheaply would still mean touching every cell. With `used` gone, the pass only has to run on sheets with fitted columns, or on every sheet when some style makes links.

In turn, `append_styled_rules` can take the `look::Stylesheet` directly instead of the `StyledPage`. The code that runs the pass needs the new condition, and the comment at the top of `StyledSheet` has to say when the pass is skipped. While I am in `write_cell`, I can also skip formatting a value whose shown form is just its text form (`shows_text_form`) and use the text as it is. For that, `append_shown` should take a nullable style, so cells without a stylesheet go through it too. Tests should check that every style gets its rule even when no cell uses it. They should check that widths still come out for fitted sheets, and that link targets are still found on sheets without fitted columns when a style makes links. They should also check that cell text and colours are unchanged both with and without a stylesheet.